The main window carries static helpers that copy grid cells to the system clipboard and paste clipboard text back into the grid. They are probably no longer called by any feature and exist only for a window test. Dead code like this has to be maintained for no benefit. The window should drop the unused copy/paste surface and keep the rest of its behaviour unchanged.

Principale::CopyFromGrid and Principale::PasteToGrid are thin wrappers. Each checks for a null SubjectGrid. It defaults any omitted row or column to the grid's current cell or the far corner of its selection. Then it either sends gridClipText's result to QGuiApplication::clipboard() or passes the clipboard text to pasteGridClipText. The only caller I know of is the tableCommands window test, which copies rows 3 to 4 of column 1, pastes at row 1 of the surname column, and checks the result. I still want to search the project for any other callers before deleting them. I'm removing them outright rather than moving them into a grid class, because nothing in the UI uses them.

The declarations and their comment come out of the header. The gridclipboard.h include goes from this file and from the test. The lines in tableCommands that exercise the helpers go too, and the test then moves straight on to Command6 and AvvisoTabella. I need to check whether gridclipboard.h is still included or used anywhere. If it isn't, it may be dead as well, though that is a separate decision. The build itself is the main check, and the remaining window tests should pass unchanged.